The open-addressing text table behind our id sets and maps stores every slot as a 64-bit value: an entry number in the low half and the upper half of the key's hash in the high half. With the table kept at most half full, that slot array is a large share of the memory for big tables of ids. I want each slot to take half as much space, with no cap on entry count that real workloads could hit, and the same lookup and insertion behaviour and ordering. A table that grows past what the slots can address should fail loudly, not corrupt itself.

Today `FlatTextTable` keeps entries densely in `entries_` and finds them through `slots_`, a power-of-two vector of `std::uint64_t`. A zero slot is empty. Otherwise the low 32 bits hold entry number + 1 and the high 32 bits hold `hash & kTagMask`, which lets a probe skip most key comparisons. `locate`, the insert path and `rehash` all build and read slots the same way. The table grows when `(entries_.size() + 1) * 2 > slots_.size()`, so it stays at most half full. That guarantee is what I can use: in a table of 2^k slots there are at most 2^(k-1) entries, so entry number + 1 always fits in the low k bits. The fixed 32/32 split wastes most of the low half on small tables, and the high half is there only for the tag.

So I'll pack the slot into a `std::uint32_t` with a split that depends on the table size. The low k bits hold the entry number + 1, and the remaining 32 − k bits hold a tag. For a given `mask`, `~static_cast<std::uint32_t>(mask)` gives the tag bits. The tag stays the upper half of the hash, masked by that, so it uses hash bits well above the ones that choose the starting slot and still filters comparisons usefully. Small tables get a wide tag and large ones a narrow tag. At 2^32 slots the tag is gone entirely, but the entry-number test still compares full keys, so it stays correct. I considered a fixed 16/16 split, but it would cap entries at 65535. A separate byte array of tags would add a second array and a second cache line per probe. The variable split keeps one flat array.

Because the tag width changes with the size, tags can't be carried across growth. `rehash` has to recompute each tag with the new mask. It already rehashes every key from `entries_`, so I only need to apply the new tag mask there. Insertion and `locate` must compute `tag_mask` from the current mask, mask the tag with it, and take the entry number from `slot & ~tag_mask`.

Beyond 2^32 slots, the low k bits no longer fit in 32. So `rehash` should refuse larger sizes with `std::length_error`, and the header comment should state the new layout. That is probably an `<stdexcept>` include to check. I'll compare against a `std::uint64_t` constant so the check compiles cleanly where `size_t` is 32 bits. On such targets, shifting the hash right by 32 after widening gives a zero tag. That only costs filtering, not correctness, since the entry number still sits in its own bits.

The zero-means-empty convention still holds. The entry part is at least 1, so a filled slot is never zero, even when the tag bits are zero. I'll also double-check that `tag | entry` never spills: entry + 1 ≤ slots/2 < 2^k, so it stays below the tag bits.

Tests should insert enough distinct keys to cross several growths, then check that every key is found at its original insertion index and that absent keys are reported missing. They should include keys whose hashes share their low bits or their upper half, to exercise probing and tag matches with unequal text. Re-inserting an existing key must return the existing entry with `false`. A check that the table survives growth right at the half-full boundary would pin down the off-by-one reasoning. The size-limit throw can't be tested directly without huge memory, so I'll just review it.